Right now the fix acts on whatever the scan found, even when the registry or disk has changed in between. For example, a start-up entry whose program was put back after the scan still gets deleted and counted. Before fixing, findings that are already repaired should be left alone. They should be excluded from the count and reported separately.

The scan state holds the per-category error lists, the Fixes (one per counted problem), and NotBackedUp. Nothing in it remembers which entry produced a finding. So right before the fix runs, the scanner can't look at the same entries again. I'll add an ExaminedEntry record to ScanState. It holds the check's index in the scanner's list of examinations, the RegRoot (the start-up walk covers two roots), and the entry name. Examined collects these records, and NoLongerBroken keeps descriptions that disappeared on the recheck.

The alternative is to rescan everything, but that would be slow and would also pick up new problems the user never saw. I'll record only the entries where Fixes plus NotBackedUp grew during their examination. Then the recheck clears state and re-runs those entries alone. Any earlier description that no longer appears goes into NoLongerBroken. Duplicate descriptions have to be matched one for one. A test should plant one repaired start-up value and one still-broken one, and expect exactly one fix, with the repaired value kept.